Our pose landmarks drift from MediaPipe's npm package on frames where the person is cut off at the chest. The package reads the detector's 224×224 input on its web GPU path in a way we don't reproduce. Match that reading so the pose position bound can tighten, while keeping exact reads available for comparing against its CPU inference.

Today the tensor crop in sampleBilinear maps every tensor pixel (i, j) straight through the affine transform. MediaPipe's web GPU delegate does something else when it copies the tensor into its own layout. It fetches pixel i of n at coordinate i / n in 32-bit floats, which lands on the texel corner. Where that rounds just below the corner, it reads the previous texel. For 224, pixels 31, 62, 117 and 124 repeat their neighbours, in rows and columns alike. Powers of two read exactly, and the tests pin no repeats for 256, 192 and 128 as well. On chest-cut frames the landmark region is huge, so even these small input changes move the shoulders by about 0.01. That is why the pose bound has been loose.

I want to model the read as a per-index remap, computed once for columns and once for rows. This is better than nudging the sampling convention, because the error is discrete and lands on specific indices, not a uniform offset. The remap has to use float, not double, and clamp to 0..n-1. Tensor crop options then need the read mode. Pose options should default to the web delegate, and an exact instance is kept for the CPU-inference reference. Tests should pin the repeated indices for each network size, including n = 1, and show a 224 identity crop repeating those rows and columns.